The repeated-line filter in our log handler only folds a line that comes again and again with nothing in between. When two or three lines alternate, such as a device-link reply followed by "not an identity reply - ignored", every one of them is still written and the log fills up. Such short cycles should be folded into a note like "the 2 lines above came N more times". A cycle broken off partway should still be written in full, in order. The count line should also carry the category of the lines it counts, not the category of whichever line comes next.

Today `take` remembers only the last type, category and text. An exact repeat bumps `repeats`, and any other line calls `finish`, which writes the pending count, and then writes the new line. A Line holds only a type and text. `write` therefore passes every output line through the previous handler with the context of the message that triggered it. So a count flushed by a line in another category is tagged with that other category. Alternating lines never match the single remembered line, so a two-line poll loop is written in full forever.

I want `take` to keep a short window of recent lines. After each new line it should look for a block of length two up to `maxGroup` at the tail that equals the block just before it. Once such a group is found, incoming lines are matched against it position by position. Each full pass counts one repeat, and the count is written at most once per `countIntervalMs`. A single repeated line stays a group of one, so the old behaviour is unchanged. On a mismatch, `finish` writes the count and then the partly matched lines as they came, and puts them back into the window so they can start a new group. Line gains a category, and `write` builds a context per line from it. Then the count travels under its own lines' category and type. Capping the group size keeps the window and the comparison cheap, and it keeps longer, ordinary sequences from being folded by accident.

The edge cases come from the group detection. A group is only spotted after two full occurrences, so the first two passes are written and counting starts with the third. A group that is still pending when the filter is flushed must still get its count. A repeat cut off halfway must write its partial lines before the line that broke it, and that line must still be written after them.

The tests should pin these cases down. A two-line cycle repeated four times, then a different line, should give the four lines, "(the 2 lines above came 2 more times)", and then that line. A three-line group broken after two lines should give its count, the two partial lines, and the breaking line. A group still running at the end should have its count written by the final flush. A five-line cycle should not be grouped. I am replacing the long-line flood test with one that checks the category and type carried by a count that is flushed by a line in another category.